The registry read and write benchmarks each repeat the same setup: take the key count from the benchmark argument, create a temporary folder, write a `user.reg` hive with that many keys, and open a registry store on it. Any change to how the hive is prepared has to be made twice, and the two could drift apart. Both benchmarks should prepare their hive in one shared place. What they time and the counters they report should stay as they are.

Right now `BM_RegistryRead` and `BM_RegistryWrite` both read `state.range(0)` as the key count, create a `testing::TempDir`, write `HiveText(keys)` to `dir.path() / "user.reg"`, and construct `platform::RegistryStore` on that path before starting the clock. A free helper function can't hand back the temp dir and the store together cleanly, so I'll use a small struct built from the benchmark state. It holds the key count, the folder and the store. Each benchmark then takes a reference to the store and a copy of the key count, so the timed loops and `SetCounters` stay untouched. The setup still runs before `Clock::now()`, so it stays out of the measurement.

The tricky part is ordering. Members initialise in declaration order, so `dir` has to be declared before `store`, because the store's path comes from `dir.path()`. The hive file is then written in the constructor body, which means the store now exists before its file does. That only works if the `RegistryStore` constructor doesn't read the file eagerly, and I still need to check that. I'd also write through the store's own `hiveFile()` so the path is stated once.

A quick check would be to run both benchmarks at each argument. The read benchmark should still find `win` equal to "1" and writes should keep succeeding, which would show the hive is written before first use.